The label code hard-codes one label stock (the one the bundled template uses) in several separate places. The order and phrases of the eight placeholders, which fields feed each one, the paragraph styles of the two addresses, the text sizes the fit loop steps through, and the names used for fields in messages all live in different files. They already differ in small ways. I want one description of the stock and its template that every part reads from. Nothing visible to users should change for today's template. That includes the warning text naming the field that is too long, for example "Sender Company".

Right now this file keeps its own copy of the template's layout. A `placeholderValue` switch maps blocks 1..8 onto fields 1..12 and joins the two city lines as city, ", ", state, " ", ZIP. `shownFields` carries a separate `blockOfField` array. `fieldName` builds "Sender"/"Recipient" plus a role for the warning. The two paragraph style names are local constants, and the placeholder phrases come from `kPlaceholderPhrases` in the header. The fit check in the other file repeats the same facts in its own way. It has a `fieldOfBlock` array, its own lowercase `LabelFieldName`, the label rectangles in points, and a 15-to-7 point ramp with the sender capped at 9. So the knowledge of one stock is spread over at least three places, and adding a second stock would mean editing all of them in step.

I'm going to hang everything off one table of placeholders, each entry holding its phrase, its first field and its field count, plus a stock object that knows its label count and text sizes. I could have kept the switch and only passed a stock to `fitLabels`. But the switch, `blockOfField` and `fieldOfBlock` would still encode the same mapping three times, and that duplication is the actual problem. With the table, `shownFields` can loop over blocks and each block's own fields. `linesOf` in the fit code can take `firstField` from the same entries. `ReplacePlaceholders` can read its phrase from the table too. I'm leaving that procedure's step numbering (b = 88 + 28k, blocks 1..8) alone, because those step numbers are what failures get reported against.

The list overload of `PlaceholderValue` leaves this file, but the fit code still calls it with twelve field texts. It has to move with the table, probably next to a shared `PlaceholderValueOf` that takes a field reader. The host overload keeps its "Subscript out of range" failure, and it now checks the block against the table's size before reading. The style names `kRecipientStyle` and `kSenderStyle` are still used in `fitLabels`, so they need to come from the template header now, and `kTemplateFileName` moves there as well. For the warning I want a single role-naming function with a caption style. That caption style has to reproduce today's "Sender Company" or "Recipient Zip Code" wording, and the fit code can use another style for its lowercase names.

`fitLabels` gets the stock passed in, and `GenerateLabelSheet` passes the default stock. The sheet is built from the stock's label count and the shown fields, and both `FindCutLabels` and `LabelTextSizeAt` take the stock. For that to be a pure refactor, the default stock has to carry the recipient size 15, the smallest 7 and the sender cap 9, which the fit code hard-codes today.

There is one bound to watch in `shownFields`. The old loop ran 0-based fields while `field < 12 && field < shown.size()`. The new one runs 1-based fields up to `field <= shown.size()` and indexes `field - 1`. That is the same limit, so a short list still isn't indexed past its end. The replacement still applies only later blocks' phrases, in block order and case-insensitively, which matches how the replace-alls behave in the document.

Tests should pin down several things. `shownFields` should give the same output as before for fields that contain later phrases, including a city field holding a recipient phrase. `PlaceholderValue` should still produce the joined city line and still throw for blocks 0 and 9. The warning should name fields exactly as before. `LabelTextSizeAt` with the default stock should still run from 15 down to 7 with the sender never above 9. Packing sheets through the stock should still put six labels to a sheet for the current template.